After the subscription is set up, the first data-change notifications arrive at once, but the monitor is still busy handing freed memory back to the system. Its small queue fills and drops those first values. The first values should reach their handlers without loss.

Right now setupMonitor builds the ChangeDispatch and then calls releaseFreedMemory() inline, before entering the wait loop. Creating the subscription built and dropped the requests and responses for every monitored item, so trimming here makes sense. The trouble is that this is exactly the moment the server starts pushing the first values. While the trim runs, nothing takes from the queue, and since it is small, the first values are dropped.

I'll run the trim on a std::jthread beside the loop instead of inline, which means including <thread>. Deferring the trim until after the first values would make it hard to say when "after" is, so running it concurrently is simpler. The jthread joins on scope exit, so setupMonitor cannot return while the trim is still running. I still need to check that releaseFreedMemory is fine to call from another thread while the client allocates. A test should have values arrive right after subscribing and confirm that none are dropped.